While a command is being sent from the window's thread, the sender waits for the engine to go idle between message pumps. When the engine begins a call to the window during that wait, the call is only handled at the next pump, so it sits for up to the whole wait. Calls to the window should be handled at once.

Today SendCommand loops. Each pass pumps the host's messages and then calls engine_.WaitIdle(1), which blocks on idleChanged_ until idle_ turns true or the timeout runs out. CallWindow hands its call over through handover_.send, which returns once the call is handled, or at once when the engine is stopped. That hand-over has to be taken up by a pump on the window's thread. So if the engine begins a window call while the sender is inside WaitIdle, nothing wakes the sender, and the engine stays blocked until that wait ends. I would rather not just shorten the timeout, because that only shrinks the delay and costs more spinning.

My plan is to count window calls in windowCalls_, guarded by idleMutex_, increment it in CallWindow before the hand-over, and notify idleChanged_. The sender reads WindowCallsBegun() before it pumps and waits with WaitIdleOrWindowCall, which stops on idle or on any change in the count and returns only the idle state. Reading the count before the pump closes the race where a call starts between the pump and the wait. For that const read to work, idleMutex_ becomes mutable. A test should start a window call during the wait and check that it is handled well inside the timeout, and that the send still reports Idle only when the engine is actually idle.